The LV2 build of Kestrune has no inline display. In hosts like Ardour that draw small plug-in pictures in the mixer strip, the compressor shows nothing. Add a gain-reduction picture that the host can draw. The generated plug-in description must advertise this, because hosts decide from the Turtle whether to ask for the display at all. The plug-in must also still load in hosts that do not offer it.

The Turtle generator builds kestrune.ttl from the binary's own tables. It currently lists only lv2:hardRTCapable as an optional feature and declares no extension data. A host reading it therefore has no reason to offer the queue_draw feature or to query the inline-display interface, even once the plug-in implements them. I'll take both URIs from the shared InlineDisplay.h header rather than writing the strings out a second time, so the description and the binary can't drift apart. Queue_draw goes next to hardRTCapable as an optional feature, not a required one, so hosts without it still instantiate the plug-in. The interface goes under lv2:extensionData. After the plug-in block I'll also state that the interface is an lv2:ExtensionData and queue_draw an lv2:Feature, because validators expect these third-party URIs to be typed.

The plug-in side needs the extension_data hook and the redraw requests, which live elsewhere. The lilv test should instantiate the plug-in with the feature and get the interface back through extension_data. It should check that redraws are requested while compressing, roughly once per picture moment, and that rendering from another thread works at both narrow and wide widths.